When writing an error file fails, for example because the disk is full, the error reported to the user says only that the file cannot be written and carries no system error code. The underlying cause (errno) should travel with the failure so users see why the write failed, such as "no space left on device", rather than a generic message.

Today M_OutputRavedi::close() works out the file's systemError only to pass it to throwCannotWrite, then drops m_file. Nothing outside can ask the output for the errno. So the error file writer, catching a bad-write exception, builds a FileWriteError with 0 as the system error and pastes e.what() into the message. I'll give M_OutputRavedi a systemError() accessor. While m_file is live it asks the file directly. After close() it returns a value saved in a new m_systemError member, which close() sets before nulling m_file. The member starts at 0 in the constructor. I keep it on the output because the writer callers only hold that object.

Edge cases: close() on a committed file stores 0. Before any failure the live file presumably reports 0, which still needs a check in R_ReplacingFile. The caller must also cope with there being no state or no output and fall back to 0. A test should fill a disk, or fake a short write, and assert that the FileWriteError carries ENOSPC both for a mid-record failure and for a failed close().